When a plug-in's own editor changes its parameters, the host's grid should show the values the plug-in actually holds. Today it shows only what the plug-in reported along the way. That can differ from the plug-in's own value, and it goes stale after a gesture ends or the plug-in asks for a display refresh.

Today the only path from the plug-in back to the grid is audioMasterAutomate. That goes to TakeAutomation with the reported value clamped, so the grid shows whatever number the plug-in passed. This test's idle reports parameter 1 as 0.25 and parameter 0 as something clamped to 1, and the grid keeps those. If the plug-in reports one value but keeps another, or finishes a drag gesture somewhere else, the grid is wrong. audioMasterEndEdit and audioMasterUpdateDisplay are probably not handled yet.

The fix is to trust the plug-in's own values. On audioMasterEndEdit I re-read the parameter named by index through TakePluginValues. On audioMasterUpdateDisplay I pass -1 so every parameter is re-read. I prefer this to trusting the automate value more cleverly, because only the plug-in knows where it ended up. The test plug-in's idle needs a look so that it reports parameters 1, 0 and 2, gives parameter 2 an own value of 0.375 that differs from its report, and ends a gesture on 1 at 0.625. The test should then pin cell (0,1) to "100000000", (1,1) to "625000000" and (2,1) to "375000000". The preset should still read -1 with a "--" caption.